The test that runs vlan-slot with no threads available relies on a process limit. That limit is counted across everything the same user runs, so whether threads are really refused depends on where and alongside what the tests run. Every new thread should be refused reliably. Where that cannot be done, the test should skip with a reason. Line reads from a running program should not fail just because the machine is slow.

Right now `withoutThreads` starts the program under a process limit so that it can start no thread. That limit is shared with every other process of the user, so the outcome depends on the rest of the machine. I'll replace it with a seccomp filter installed in the child after `fork()`. The filter returns EAGAIN, the same error a process limit gives. It refuses `clone3` outright, because threads are asked for there first, and refuses `clone` only when its flags carry `CLONE_THREAD`. Plain forks still pass. The filter is written for one system-call convention, so any call made under another architecture is let through. Where the architecture or `__NR_clone3` is unknown, threads cannot be refused. The header will expose `WhyThreadsCannotBeRefused()` so the threads test can `GTEST_SKIP` with that reason.

Setup can now fail inside the child, either while refusing threads or at exec. The child will send the failing step and errno back through a pipe that closes when exec succeeds, and `RunVlanSlot` will throw `std::runtime_error` saying why. The header comment needs to document that. The leak-check note in the test also changes, since the sanitizer's thread is refused by the filter rather than by a limit.

Separately, `ReadLine` takes a time limit, and I think that probably makes tests fail on slow or sanitized runs. It will block until a line arrives and return nothing once output ends without one, which lets `<chrono>` go from the header.